The BER library can decode a 32-bit INTEGER, but it has no way to decode an ENUMERATED value. ASN.1 types with enumerated fields therefore cannot be decoded. Callers need to read an ENUMERATED with the same contents rules and results as the 32-bit INTEGER reader.

Today dissect_ber_integer calls prim_item with the universal INTEGER tag fixed in place. It then checks the content length: it rejects lengths below 1 or above 5, and rejects 5 bytes unless the first is zero. It sign-extends from the top bit, stores the result through value, and passes it to collect. An ENUMERATED has the same content encoding and differs only in its universal tag. So I pull the body out into a local helper that takes the tag, and both public functions pass their own tag to it. Copying the body would let the two drift apart.

When implicit_tag is set, the universal tag should probably not matter. Whether that holds is up to prim_item, and I still need to check it. The new entry point gets a declaration in the header next to the integer one. Tests should show that an ENUMERATED-tagged item decodes, and that an INTEGER-tagged item is refused by the enumerated reader unless it is implicit. They should also pin down the length bounds and sign extension.